On non-US layouts, some keys produce characters beyond ASCII, and their codes can clash with the game's own key codes. On Croatian, đ sits where US has ] and comes in as 273, which is Up, so pressing it moves as if Up were pressed. Such keys should be told apart by their physical place, not read as some other key.

keyCodeOf returns SDL's key code for printable keys, with one exception: a letter or digit is moved to KEY_OTHER_BASE plus its scancode, so a letter in an unusual place is not a second copy of the letter key. Keys without a character carry SDLK_SCANCODE_MASK and are moved above ASCII. A printable key whose character is above 0x7f falls through to the plain return and keeps its Unicode value. That value can land in our own code range: 273 is Up.

I'll send any key whose code is over 0x7f to KEY_OTHER_BASE plus scancode, the same way letters and digits are handled. I'll also put the SDLK_SCANCODE_MASK check first. Masked codes have bit 30 set, so they are above 0x7f and would otherwise be caught by the new test. That would change their mapping from the masked key value to the scancode. Doing the mask check first keeps their mapping. Other ASCII punctuation still returns key. A test should check that a key reporting 273 with a bracket scancode does not map to Up, and that arrow and keypad keys map as before.